The dump tool lists each track cell on one line, but a speed board's line (type indicatore_v_max) shows only the raw fields. It does not say which speed limits the board sets. Whoever checks a model has to decode those numbers by hand. The speed board's line should end with its speeds in km/h for left and right, for classes a, b and c, and with its stripes.

Today the dump test expects every cell line to split into exactly 13 words, and it compares those words with the expected cell fields. Once a speed board's line carries a readable tail, that line has more words, and the exact-count check fails for it alone. I want to keep the strict 13-word rule for every other cell type so that no stray output slips through. For cells whose tipo_cella is indicatore_v_max, I relax it to at least 13 and then trim the split words back to 13. That way the existing field-by-field comparison still holds for the first columns, and I don't have to write a separate parser for the tail.

The tail itself needs its own exact check. Cell 16 in the fixture is the speed board, so I assert that its line ends with "  V max km/h sinistra|destra: a 85|0, b 90|0, c 90|0; strisce 0|0". That pins down the format, the separators, the two spaces before it, and the values the dump code has to decode from the cell data. The dump output code must produce that suffix, and the decoding of the fields is probably worth a look there.